Secure deletion of a photo in a folder the user cannot write to goes wrong. The file is overwritten, and then the delete fails. What stays behind is a file that keeps its name but has lost its picture. In that situation the file should be left untouched, content and all, and the call should report failure.

Right now OverwriteAndDelete opens the file read-write, fstats it, and returns false only when the fstat fails or it is not a regular file. After that it runs the overwrite passes and then unlinks. Unlinking needs write and search permission on the containing folder, not on the file. A file can be writable inside a read-only folder, so the passes succeed and the unlink fails. I'll check the folder before any overwrite. I'll use faccessat with W_OK | X_OK and AT_EACCESS so the effective ids decide, and put the result in the same early return. The folder computation already lives inside LookUpEntry. I'll pull it out into a shared FolderOf and reuse it, so the ".", "/" and plain-name cases are handled in one place. The header comment also has to mention the new case.

This is a pre-check, so it doesn't catch everything. A sticky-bit folder owned by someone else can pass faccessat and still refuse the unlink, and that probably needs a look later. The test makes the sandbox folder 0555, calls the function, and restores 0700 before asserting. It then expects false and the original "picture" content. It skips when the folder's permissions don't bind the current user, as under root.